The main window offers no way to see the station's accountability data. There is no protocol (trail) of changes and no overview list of persons. Operators need both, reachable from the main menu next to the other actions. They should be usable only when the database is usable and the program provides the action, like the existing menu entries.

Today Tmainform connects each menu action, such as Einstellungen1 or Firmwareladen1, to runAction with the matching std::function from m_actions. setDatabaseUsable then enables each of these actions only when the database is on and its callback is set, and QuorvelKolvGerteupdate1 whenever the database is on. The program is getting a protocol window and an overview window, and the main form needs entries that open them. The form stays ignorant of the windows themselves. It holds only callbacks, which StationProgram fills in by creating the windows and calling exec. So I add Protokoll1Click and Uebersicht1Click to the actions struct and wire the Protokoll1 and Uebersicht1 menu actions the same way as Einstellungen1, using the default runAction behaviour rather than the false variant Firmwareladen1 uses.

The Protokoll1 and Uebersicht1 actions must also exist in the form's UI definition, which I still need to check. The enable rule has to match the others. With setActions({}) called in the constructor, both entries start disabled until real callbacks arrive. A test should confirm they stay disabled when the database is unusable or a callback is empty, and that triggering them runs the callback. The screenshot tour can then open both windows.